The benchmark tool times the data layer and the results calculation against plain SQLite, but it says nothing about reports. The "Relatório" of the sampling plan now goes through the new report engine and can be written as a PDF. We have no number for what that engine costs. I want the benchmark to also time producing the plan report for a large survey and set it against a fair baseline, reported as a ratio like the other lines. Then a slow layout or drawing path shows up before users hit it on big plans.

Today the benchmark file times the data layer against raw SQLite on the same file. It also times the results calculation, and `rawCalculation` is the baseline there. It times cold start against a bare Qt window. Each figure goes out through `line(...)` as a pair of timings with a label for the baseline. The header comment still says the tool only covers the data layer against plain SQLite, and that comment will be wrong once reports are measured, so I will rewrite it to name the calculation and the plan report as well.

For the report I need data first. A helper opens the raw database and stores one `Cadastro` row for Campinas/SP with period Janeiro 2012. It then stores `strata` rows in `PlanoAmostral` with the same numeric values, all inside one transaction so the setup cost does not matter. I will use 1000 strata. That works out to about 334 pages, since the layout puts three strata on each page.

The engine side should run the report the way a user does. It creates a `korva::Application` and installs `ScriptedDialogs`. It queues the answer `file <path>` for the output dialog, which the scripted driver already understands as "write the PDF there". Then it calls `korva::runReport("Report1")` and times only that call. If the PDF is not on disk afterwards I return -1. That way a silent failure, such as a cancelled dialog or a report that wrote nothing, is not reported as a very fast run. I also reset the dialogs to null afterwards so later measurements do not pick up stale state.

The baseline is the hard choice. Comparing against SQLite alone would say nothing about layout. Comparing against some other PDF library would bring in a new dependency. The honest floor is a `QPdfWriter` with a `QPainter`, drawing by hand the same texts, rules and boxes as the report. It keeps the same A4 page with zero margins, the same millimetre positions and the same Arial sizes. The values come from the `TDataModule1` plan cursor through `rowText`. That includes the reading cost the engine also pays, so the ratio isolates what the report engine adds over drawing. A few details keep the baseline from being slower than it needs to be. I compute font metrics once per font, because the ascent offset matches baseline-versus-top placement. I only call `setFont` when the font changes. I start a new page every third row, and the header and footer boxes are redrawn on each page.

There are some edge cases. The `page > 0` check avoids an empty first page. The label strings hold non-ASCII characters such as "N°" and "imóveis", so they have to go through `fromUtf8`. Both functions write into the current directory, and main has already switched back to the previous directory by that point. Each run calls `storePlan` again, and I still need to check that repeated runs under `bench.best` do not pile up duplicate rows, or that the primary key rejects them. Most likely the INSERTs fail on the key and the count stays at 1000, but that needs a look. I also need to include `output/Reports.h` and the Qt painting headers.

This is a benchmark, not a test. What matters for verification is that both PDFs exist and have the same page count, so the ratio compares like with like. The scripted driver's `{"report": ..., "pages": N}` line could confirm the page count.